The chat-burst benchmark and the user-grid benchmark each carry their own copy of the same setup. Each one starts the home and gateway servers, installs a client, starts it, walks through the login dialogs, picks the station and waits for the main window. Both also include a header from the end-to-end test tree. The two copies already differ in how they start the servers and report failures. I want one shared way for benchmarks to reach a logged-in client, so these files focus on what they measure and any change to the login steps is made only once.

Right now bench_chat_burst builds a Sites object, adds a user and a station, starts home and gateway, installs a client at clientIp and starts a qvtest::ClientProcess. Then it drives the login through its DriverClient: it waits for ALogin, calls fillLogin, clicks cmdOK, answers "编缉个人信息" with No, waits for Form6, polls stationRow until the gateway appears, chooses that row, and waits up to 30 s for Form1. The user-grid benchmark does the same sequence but starts the servers with sites.start(...), which reports a failure string. Both reach into ../tests/e2e/account_sites.h.

I plan to put the whole sequence in a benchmark-local helper, client_login.h, with a LoggedInClient whose start(account, stationId, gatewayAddr, clientIp) returns false when anything fails. Each caller then just returns 1. The helper should keep printing the same diagnostics as today: servers not starting, client not starting, and log-in failed with client.describe(). Without that, a failing run gives no reason.

It has to own the Sites, the install and the ClientProcess. Their lifetimes must cover the whole benchmark. So I expose client, and also inst, because the user-grid benchmark writes to the install's database. The callers take qvtest::ClientProcess &client = *world.client and keep using d = client.driver(), which leaves the measuring code unchanged. The password "pwd" and display name "测" move into the helper. The station name and region are probably fixed there too. After the change, both benchmarks should still log in and reach Form1, and the user-grid writes should still land in the install that the client reads.